A request that waits behind a gateway connection attempt that hangs can still reach the gateway much later. That means a lock may open long after the client gave up. Such a request should be refused with a NACK saying "The gateway did not answer in time."

Separately, the client-facing server socket should exist before any thread that sends events or answers through it. Those threads should never find it missing or being created.

Today `serverSocket_` is built, and its accept/delete callbacks are wired, inside `StartServerSocket`. That runs on the main thread, after the gateways thread has already been spawned. Meanwhile `TranslateVirtualGatewayEvent` and `SendMessageToClientIfAvailable` read `serverSocket_` from other threads and null-check it. They could see the pointer while it is being assigned, or silently drop output. I'd rather make the pointer fixed before any thread exists than guard it with a lock or atomic.

So I split the work. A new `CreateServerSocket`, called from `Start` before `mainThread_` is made, builds the object and sets the callbacks. `StartServerSocket` keeps the init and listen steps on the main thread. The `!serverSocket_ &&` shortcut and the null checks in the send paths can then go. `started_.exchange` keeps `Start` to one creation.

The stale-request refusal lives in `PopNextMessage` via `IsStale`, which is off when the time-out is 0. A request is judged stale against its `receivedAt` and refused with `kNoAnswerText`. A test should stall one gateway on a listener whose accept queue is full, set `RequestTimeout` to 1, and send to the other gateway. It should expect that NACK text and no `OPEN_LOCK` at the simulator.